Connections whose peer sends its first line at once are often classed as late, because the listener accepts them before any bytes have arrived. They then lose their place in the accept order and hold up others. Such connections should count as prompt and keep their accepted order.

Today FirstLineEnded calls SocketReadable with a timeout of 0, so the look never waits. The listener accepts a connection the moment it is made, and the connection's thread may look before the peer's first bytes have landed. A sender that writes its line immediately still finds nothing readable, gets classed as late, and is ordered as a late connection even though it behaved promptly. The fix I want is a short bounded wait for the first bytes, a few milliseconds, kept as a named constant next to kFirstLookBytes. The rest of the look stays as it is: it still peeks, takes nothing, reads at most kFirstLookBytes, and treats zero available as closed or failed.

The wait applies only to readability. If the bytes come but the line has not ended, the connection is still late, with no second wait. An idle peer now costs its own thread up to the wait before being called late. That is a small cost, probably within what kAcceptOrderHoldMs allows. The ordering comment elsewhere also needs to mention this wait. A test should connect, accept, and send a full line just after the accept, then check that the connection counts as prompt and keeps its order. A peer that sends nothing should still come out late.